The render command only makes square pictures. Many destinations want something else, such as a tall story frame, a wide banner, or a shop's flat front cover that must be opaque. So users end up rendering a square and cropping it by hand, or running the command again for each target.

I want render to take a non-square size, and to take named destination presets. A user should be able to give several presets at once and get one file per preset from the same scene. Presets should come from a shipped list that the user can add to, and the user should see them listed with "vantrel-cli presets".

Today parseArguments reads --size through parseInt into a single int, request.size. Everything after that treats it as a square. fitSceneToPicture gets QSize(request.size, request.size). FinalPictureOptions gets options.size only. The repeat benchmark calls setTarget with a square. The error message says "%1 x %1". There is one renderFinalPicture call and one save to request.output. Nothing in the file knows about width versus height, about a picture that keeps free bands above and below, or about writing more than one file.

For --size I'll parse "N" or "WxH" with a small parsePictureSize. It lowercases the text and splits on 'x'. It rejects more than two parts, and it runs each side through the existing parseInt with kMinimumSize..kMaximumSize. A single number becomes a square. Because parseInt rejects empty text, "100x" and "x100" fail cleanly, and "10x20x30" fails on having more than two parts. request.size keeps the width so older paths still work, and new width and height fields carry the real shape. The message has to change so it names both forms. The tests will pin the exact text for an out-of-range side, "100x8193".

--preset takes a comma list. Names are trimmed, lowercased and deduplicated, and an empty name is an error. Giving --size together with --preset is refused, because a preset already sets the size. I'd rather fail than guess which one wins.

The plain --size case and the preset case shouldn't fork the render loop, so I'll turn both into a list of RenderOutput, each a file name plus an OutputPreset. A plain size becomes a preset without a name. resolveOutputs reads the presets through readOutputPresets(AppPaths::forUser()) and prints its warnings. It fails on an unknown name and points at "vantrel-cli presets". It fails when --transparent meets a preset that doesn't allow transparency. It fails when a flatFront preset has no front face supplied. These checks run before face pictures are loaded, so a bad request writes nothing. One preset writes straight to OUT. Several write OUT with "-NAME" before the extension. presetFileName only treats a dot as an extension when it comes after the last slash, so a dotted directory name with no extension is left alone.

For writing, a flatFront output uses flatFrontPicture with the front face image, the preset size and the scene's background colour. Every other output fills in width, height and keepFreeVertically on FinalPictureOptions and then smooths as before. --fit moves into frameOutput. It frames for the preset size minus twice keepFreeVertically, and when there are several outputs the warning names which file it is for. The tricky part is that fitting changes the camera. So I'll save scene.settings() once and restore it before framing each output. That way every output is framed from the scene as the user gave it, not from the framing left by the previous output. Flat outputs skip fitting. The repeat timing uses the first output's size, and its error now prints width and height separately.

Other code has to follow. FinalPictureOptions needs width, height and keepFreeVertically, and planFinalPicture needs a QSize overload. Help text needs the new forms and a "presets" command that lists the presets. The GUI probably gains a save-height field. Tests should cover the bad --size forms, --size together with --preset, an empty preset name, an unknown preset, a transparent request on a preset that forbids it, and a missing front face. A multi-preset run should check the file names and the picture sizes.